Two arena routines can leave the game stuck. When the arena boss or either of the two enemies receives a hit kind that has no reaction, its hit dispatch should report that it is finished straight away instead of hanging on. Second, in the second enemy's end scene, the gift thrown to the heroine can leave the visible area before it reaches her, for example when the view jumps. The scene should then still move on and fully restore her health rather than waiting for ever.

The hit dispatches for the boss and the second and third enemies are probably driven by an init call with 0 and then by the hit kind. Kinds that map to no reaction should return kArenaDone at once. My guess is that some of these fall through to a branch that never completes, which leaves the caller polling for ever. I want every dispatch to end immediately for those kinds. I will check this with one test that loops over all three dispatch functions and over the kinds 50 and 1 through 5, resetting each with d(0) first and expecting kArenaDone. Before relying on that kind list, I still need to confirm that none of those kinds is a real reaction for any of the three enemies.

The end scene for enemy 2 moves through numbered states. Around state 15 the gift is in flight, and the scene probably waits until the gift touches the heroine. If the gift goes off screen first, because ScrollX changes, the wait condition may never become true. Leaving the view should count as the gift arriving, or at least let the scene go on and apply the heal. A timeout would be the other option, but a timeout guesses at a length of time, while the off-screen condition describes what actually happened. The heal must still happen on this path, because otherwise the heroine quietly misses her reward.

The scene test sets up the world directly. It marks texture 55 as loaded, places the boss at pose 108, places enemy 2 and the heroine, and sets hp to 200 out of 500. It then ticks for at most 30 simulated seconds. It answers confirm prompts by moving EnterConfirmState from 1 to 2, which means the test file needs the text state header. The first time the scene reaches state 15, it adds 5000 to ScrollX. The test asserts that the jump happened, that the state reaches at least 18, and that hp equals maxHp.